The pitch detector tests depend on wall-clock sleeps and fixed time budgets, so they are flaky on slow or busy machines. The test that checks analysis never sees a window being rewritten runs for a fixed stretch and only demands one published result. Its strict alternation of two tones can also fall into step with the worker, so it may only ever check one tone. The tests should wait on the condition they care about, with a generous timeout, and should require enough published results to mean something.

At present waitForResult polls detector.frequency in a loop and sleeps 2 ms between reads until the value differs from `previous` or a deadline passes. AnalysisNeverSeesAWindowBeingRewritten loops for 1500 ms. Each round it feeds `low` or `high` by round parity, calls prepare(44100) when round % 7 == 3, checks every new frequency is within a cent of one of the two tones, and sleeps 1 ms. It then asserts only that published > 0. On a loaded machine 1500 ms may yield almost nothing. Because the tones strictly alternate, the worker's pace can settle into a rhythm where it always picks up the same one, so the test passes without ever checking the other tone.

I'll move both waits onto the testkit's pump-until-predicate helper with an explicit timeout, so timing lives in one place and not in ad-hoc sleep loops. The chrono and thread includes can then go. waitForResult keeps its contract: on timeout it reads the frequency, which still equals `previous`. For the window test I'll drive the loop from the helper's predicate and end it once at least 10 results are published, with a 30000 ms cap. Tone choice comes from a juce::Random with a fixed seed (5), so the order is irregular, which breaks any lock-step, but still the same on every run. The prepare cadence stays tied to the round counter.

The final assertion becomes EXPECT_GE(published, 10), so a timeout fails loudly. Each published value must still match one of the two tones. The icon cache test needs the same treatment elsewhere: it should set a known modification time rather than sleep.